The complex arithmetic exists in two copies. The scalar formulas serve the step-by-step kernel, and a second set of lane-wise templates serves the block kernel. Both must perform the same IEEE operations in the same order, or the results stop matching bit for bit. Keeping the copies in step by hand is fragile, and any new way of dividing would have to be written twice.

I want the formulas written once and used for both a single complex number and a block of wavelengths. The block width should be one project-wide setting, because thread pieces and tiles are also counted in it.

Today the lanes header defines its own `ComplexLanes<V>`, a struct with `re` and `im` vectors. Around it sit `broadcast`, `add`, `sub`, `mul`, `scale`, `divide_real`, `div` and `reciprocal`, each templated on the vector type `V`. `V` comes from a width template, `LaneType<Width>`, and the lane count is read back through `width<V>`. Masks come from `MaskType<V>`; `all`, `sign_clear` and `finite` work on them, and `lane` and `set_lane` read and write single lanes of a `ComplexLanes<V>`. Every arithmetic helper restates a scalar formula from complex.hpp, with the same operation order, so that each lane gets the bits the scalar code would give.

That restatement is the problem. The bit-for-bit promise depends on two hand-written copies agreeing term for term. In `div`, for example, the denominator is built as re·re + im·im and the numerator terms are added in a particular order, and both copies must do exactly that. I also want quotients to go through a division policy that can replace IEEE division with a faster sequence giving the same correctly rounded result. Adding that to two families of functions doubles the surface where they can drift apart.

Complex.hpp already holds the reference arithmetic, so I make it generic as `BasicComplex<T>`, with `Complex` as the double instance. The lanes header then shrinks to the vector type and the operations that only make sense on vectors. I drop the width template and fix the block at one constant, `WAVELENGTHS_PER_BLOCK`, which is 4. The kernel only ever works at one block width, and that same number sets the thread grain and the tile unit. The instruction set still decides how many registers one `Lanes` value occupies, so a single type serves every variant. `LaneMask` becomes a plain typedef matching `Lanes`, `ComplexLanes` becomes an alias of `BasicComplex<Lanes>`, and `lanes::WIDTH` replaces `width<V>`.

The subtle pieces are the ones that must avoid arithmetic or rely on bit patterns. Broadcasting a constant has to copy signed zeros and NaN payloads by plain lane assignment. It moves into complex.hpp as `splat`, which returns the double itself when `T` has the size of one double. `sign_clear` still reinterprets the doubles as signed 64-bit lanes and tests them against zero, so -0.0 and NaNs with the sign bit set count as not clear. `finite` still uses x − x == 0, which is false for infinities and NaN. `FILMOX_INLINE` and the `-Wpsabi` suppression move into complex.hpp, since the generic helpers now live there and the lanes header includes it. That suppression is only sound while vectors never cross a call between instruction sets by value. The out-of-line lane-by-lane fallbacks in the kernel therefore take their vectors by reference.

Other code has to follow. The block kernel drops its use of `lanes::ComplexLanes<V>`, `width`, `broadcast` and the `lanes::` arithmetic in favour of the generic functions and the optics formulas. Its variants become combinations of instruction set and division policy. Callers that named `filmox::lanes::Lanes` or `filmox::lanes::ComplexLanes` need updating, because those types now live directly in `filmox`. Anything that instantiated `Lanes<Width>` with another width will no longer compile, so I probably need to look through the tree for such uses.

The check that matters is the differential test. It pits the reference step-by-step kernel against every variant the processor supports, plain and fused division alike, on random stacks full of signed zeros, infinities, NaN, huge, tiny and subnormal values. It must keep demanding bit-for-bit agreement, with any NaN matching any NaN. It should also cover ranges whose start is not a multiple of the block width, so partial blocks are exercised.